The DumpHex row-layout test checks the second row of output by rebuilding the expected text with a loop that applies the same printable-character rule as dumpHex itself. If that rule were wrong, the test would simply agree with it. I want the expected output of both rows written out as fixed text, so the test states plainly which bytes appear as characters and which appear as dots. The test should also be easier to read.

After trace level 5 is set, the test gets the captured pieces, asserts there are two, and compares each one on its own. The first row is already a fixed string with the `%p: ` address prefix. The second row is built at run time: `snprintf` of each byte as `%02x `, plus a character string that keeps bytes from 32 to 122 and turns every other byte into '.'. That copies the formatting and filtering logic of the code under test into the test, so a mistake in the range would go through unnoticed. I'll keep the two `snprintf` calls for the address prefixes, because pointer text depends on the platform. Everything after each prefix becomes a literal. The second row's bytes read 70 77 7e 85 … d9, and the character column is "pw" followed by fourteen dots.

I'll compare `capture.pieces()` against a two-element vector in one `EXPECT_EQ`. This still checks the row count, and a failure prints both rows at once. A short comment will note that only 32..122 are shown, so that '~' (126) being a dot is clearly intended. The literal still needs to keep the three spaces between the last hex byte and the characters, the blank line after the first row, and the single newline at the end. With these bytes the row pins 0x77 as shown and 0x7e as a dot, but it does not exercise 123 to 125. The other tests in that file may need the same change later.